Parsing an answer that has one "<" followed by a long run of ">" takes time that grows with the square of its length. A two-megabyte answer can stall for minutes. Such answers should be read in one pass, with the same tags found as today.

In ParseComAnswer, each pass of the tag loop looks for the next "<" starting at pos, and then for the ">" after it. After a single "<", a run of ">" makes every iteration move pos forward by only a little. Each of those iterations searches for "<" across the whole rest of the text and finds none, so the total work is quadratic. The fix is to find the first "<" once and search again only when pos has moved past it. A stored position that is at or after pos is still the next "<" from pos. If none exists (lt < 0), none will turn up later either, so start and end come out exactly as before.

A test should check that the tags match a simple step-by-step reading across awkward inputs. These include stray "<" and ">", trailing "<", and text with no leading "<". It should also check that multi-megabyte runs of ">" or "<", and many small items, finish quickly.